When the keyboard pulls a scroll view past its end, the view briefly jumps to an overscrolled offset and then snaps back before anything is drawn. That momentary offset still triggers scroll handling and notifies nested scroll views, so work is done for a position nobody ever sees. The pull past the end should leave layout and nested scroll views alone.

Right now setContentOffset always calls didScroll() and tellNestedScrollViews() whenever the offset changes. pullPastEnd() records the resting offset, starts a wheel session and sets the offset to maximumContentOffset().y() plus kMaximumWheelOverscroll. So that transient overscrolled position causes a layout pass and reaches nested views, even though the pull is over before anything is drawn. I'll add a _pullingPastEnd member to the header, set it with a QScopedValueRollback for the duration of pullPastEnd(), and skip didScroll() and tellNestedScrollViews() while it is set. A scoped rollback is better than setting and clearing the flag by hand, because it is always restored on return.

I still call updateIndicator(), emit contentOffsetChanged and notify the delegate, so anyone who listens for offset changes keeps working. This probably changes timing in the UI tests. One test that tabs into the goods menu filters should wait until isFetchingProductList() is false and then settle, because the progress overlay covers the filters until the rows arrive. A test should also confirm that a keyboard pull past the end triggers no relayout and does not disturb nested scroll views.